When qmbrun saves plots after a run and a save fails part-way, the listing says nothing about which plot pages were damaged or never written. The failure just propagates. A failed plot save should end the listing the same way a failed run does, naming the stopped reason and the damaged and unwritten files, so users know what is missing.

Today the run code closes a failed run's listing through an anonymous-namespace ListRunEnd that takes a TRunOutputs. It writes an empty line and "Run stopped: <reason>" when the reason is non-empty, then "Output file damaged:" for each damaged name and "Output file not written:" for each unwritten one. SavePlots in qmbrun only prints "Plot saved:" for each file that SavePlotWindows returns, so it has no way to report a partial failure. It also has no TRunOutputs to pass in, since plot pages are tracked separately. I'll therefore declare a public ListRunEnd in this header. It takes the reason plus two plain vectors of names, damaged and unwritten, and is noexcept. The private overload then just forwards outputs.Damaged() and outputs.Unwritten() to it.

Each overload keeps its own catch. The public one swallows listing write failures. The private one now only covers failures in getting the names. That way the error that ended the run still propagates. The qmbrun side has to work out which pages are unwritten, meaning pages neither placed nor damaged. After listing them it rethrows. On success it lists only the placed pages. A test should check that a plot save failing mid-way yields the "Run stopped" line and names every page that was not placed.